Parts of the DVD VOB-handling sources do not match the project's current formatting rules. Many signatures, declarations and calls are wrapped at a narrower width than the limit now in force. At least one call runs past the limit. At least one anonymous namespace opens its brace on the same line as the keyword. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The affected files need to be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly from now on.

The formatter now allows longer lines than these files were written for. The code was wrapped to an older, narrower width, so argument lists break early: the long CVobData constructors, OpenDomainVobData, and several FormatString calls passed to log.ReportWarning and log.ReportError. The opposite case also occurs. In ParsePristineButtons, the pProgress->SetText call that builds "Processing VTS %d%s information ... " runs past the current limit. In PromptForMovedFile, the FormatString call for the "File %s is not found" prompt is broken inside its argument list, and the formatter's preferred break is after the assignment instead. The code itself is fine; only its layout disagrees with the rules.

I will not hand-pick a style or make local edits. I will take exactly what the formatter produces, because anything else would be undone the next time someone runs it. That means joining the wrapped parameter lists into as few lines as fit. The over-long SetText line gets broken after the opening parenthesis. The prompt text moves onto its own continuation line after the `=`. The ReportWarning call for "Invalid block header in %u more sectors" collapses so the format string and the subtraction share one line. The exact placement of each break is the formatter's decision. I will not second-guess it.

The same pass has to cover the matching files, or the mismatch just moves elsewhere. The header that declares the CVobData constructors and OpenDomainVobData needs its declarations rewrapped identically. The same goes for the export helpers ExportDomainVobs and PlaceAddressTables, in both their declarations and definitions, including their ReportError calls. The title-set writer needs the same treatment for ExportTitleSetDomain, CVts::Write and its call site. In that writer, `namespace {` also becomes an Allman-style brace on its own line. Other files in the project probably have similar drift and still need a look, but I will keep this pass to the VOB and export code.

The main risk is a change that is not purely whitespace. I will make sure no string literal is split or altered, since the user-visible messages must read exactly as before. I will also check that no argument order, cast such as `(const char*)path`, or default changes while lines are joined. Declarations and definitions must still agree on parameter types. Comments above the declarations stay exactly where they are, and so do the guard conditions such as `nBadHeaders > MAX_HEADER_WARNINGS` and `m_nVts <= 99`.

To verify, the project should build unchanged, and a whitespace-insensitive comparison of these files should show nothing. The lasting check is that running the formatter in check mode over these files reports no differences, because that is what keeps this from recurring. No behavioural test is needed, since logic, messages and signatures are all unchanged.